Long text in form text boxes misbehaves. A one-line box silently keeps only its first 32,767 characters, so any edit the user makes writes back a truncated text and data is lost. A multi-line box given a very long text, such as a few hundred thousand characters, makes the view stall while Qt lays out the whole paragraph. What is wanted: every box keeps and writes back the whole text whatever its length, and a long text shows quickly without a noticeable pause, while still being readable and editable in full.

At present a one-line box is a plain QLineEdit. Its default maximum length is 32,767, so setText cuts the record's text, and the first textChanged after an edit pushes the shortened text back through source->setText. The multi-line box is a bare QPlainTextEdit. applyCaption calls setPlainText with the whole caption, and Qt lays out the entire paragraph before any of it appears. The line edit fix is small: I call setMaxLength with std::numeric_limits<int>::max(), which needs <limits>.

For the multi-line box I use a TextArea class that ViewWidgets now provides. While the box has no focus and the text is longer than kLongText, it shows only the beginning, read-only, with a closing line that says how many characters are hidden. On focus it swaps in the whole text. Its text() always returns the whole text. Its edited signal fires only for user changes, not when the box sets its own text. This matters for connectInput: reacting to QPlainTextEdit::textChanged would push the truncated display back into the record, and the swap on focus would look like an edit. So I connect to edited and read area->text(). In applyCaption I compare against area->text() and call area->setText, so an unchanged caption still leaves the cursor alone. TreeView then no longer needs <QPlainTextEdit> directly.

The tests should pin down several things. A 41,891-character text survives End plus Backspace in both kinds of box. A 300,000-character text shows a short prefix and the exact "more characters" line while read-only, and the wrap mode is WrapAnywhere when the text has no spaces. Focusing the box restores the full text, makes it editable, and is not counted as an edit.